A cashier's payment can reach the database and be committed, yet the answer can be lost on the way back: the connection drops, or the server restarts for a moment. Nothing in the ticket payment tests checks what the cashier is told in that case. The message must be true. If the server comes back within the wait, the payment should be reported as paid. If it stays away, the message should say the outcome is unknown and point to Riwayat Pembayaran. It must never say the payment failed or ask for a retry, because a retry would record the payment twice.

The payment tests already exercise SavePaymentChange with ordinary outcomes. The last one before this checks that a single trans_issued_bayar row exists and that trans_issued_detail.paid adds up. None of them puts a broken link between the program and the server at the moment of COMMIT. The helpers that do this live in another test of the save machinery. That test builds a CommitCuttingProxy, opens the program's connection through it, and points reopening at a port where nothing listens. Its closedPort helper is private to that file, so I move the port helper and the opening logic into the proxy's support files as ClosedLocalPort and OpenThroughProxy. Both tests can then use them.

I use the proxy's AnswerWithheld mode. The COMMIT is forwarded to the server, and the server's answer is kept from the program. OpenThroughProxy sets the reopen source to pick between two targets. Before the deadline it returns the closed port, which plays a server away during a restart. After the deadline it returns the direct settings. A value of -1 means the deadline never arrives. This gives two data rows from one test body. With 2000 ms the server comes back within the wait. With -1 it stays away.

The assertions need to pin down what really happened as well as what the cashier reads. commitsSeen must be exactly 1, so the payment is never sent a second time behind the cashier's back. withheldAnswer must be Ok, which proves the server did commit. The payment count for the ticket must rise by exactly one over the count taken beforehand. Comparing against a before-value keeps the test independent of the earlier tests' rows. In the first row, result.saved() must hold and unknown must be false. In the second row, unknown must be set and failureText must equal UnknownPaymentText(). It must also avoid "gagal" and "coba lagi", checked case-insensitively, and it must mention "Riwayat Pembayaran".

I pass a fail text written as "COba lagi" on purpose, with odd casing. Because the check ignores case, the test catches the save wrongly falling back to the caller's failure text in the unknown case.

The test leaves the shared program connection on a proxy with a reopen source that may never return to the server, and later tests would inherit that. A qScopeGuard therefore reopens the connection with the direct settings and resets the reopen source to always return them. That cleanup runs even when an assertion fails. The count query runs after the save, so in the "server away" row it probably goes through the test's own connection rather than the program's. This is worth confirming against how value() is wired in this test class.